The ISO time reader can only say yes or no. A caller cannot tell text that is not a time at all from a well-formed date, time or offset that does not exist, so no reader can report why a time was rejected. Callers need to know which of the two it was.

Today ParseIsoTime fills an IsoTime passed by reference and returns a bool. False covers two different failures: text that does not match the accepted forms, and a form that matches but names a date, time or offset that does not exist. I want it to return Result<IsoTime> from values/result.h. Malformed will mean "not a time" and Refused will mean "no such time". Adding a second out-parameter or an enum would keep the awkward reference style. Result matches how ParseNumber is also being changed to return a Result<double>, and it makes callers deal with a single value.

Every caller has to change with it. The TCX reader and the GPX EdgeTime move to std::optional<IsoTime> and fall through on any failure, which is the same behaviour as before. The Polar session reader probably needs a look too. Tests should cover both failure kinds: garbage text comes back Malformed, and a well-formed but impossible date (say February 30) or an out-of-range offset comes back Refused. Valid times with Z, with an offset, and unzoned under each Unzoned setting must still read as before.